A custom recipe that is saved and then read back does not compare equal to the original. Its date differs below the microsecond, because the clock has finer precision than what the stored seconds keep. Dates should round-trip exactly, so that a reloaded recipe equals the saved one.

Right now CustomRecipe::make stamps the date with system_clock::now() at full clock resolution. decodeOne assigns the decoded time_point straight to recipe.date. The stored value is seconds, which carry the microseconds exactly but nothing finer. So a fresh recipe keeps sub-microsecond ticks that are lost on save, and comparing it to its reloaded copy fails. The decode side can also pick up floating-point noise from converting fractional seconds, which would leave it slightly off a microsecond boundary.

I'll fix both sides. In make I floor now() to microseconds, so the value in memory is already one the file can hold. In decodeOne I round to microseconds rather than floor, because the conversion error can fall on either side of the true value and flooring could drop one microsecond. I'll also note the invariant next to the date field. A test should create a recipe, encode it, decode it, and check that the dates are equal, ideally with a date whose microsecond part is nonzero.